The kavrel converter reads canonically equivalent spellings differently. Today a decomposed "a" plus combining acute is copied through unchanged, and "kaI" followed by a combining acute keeps a stray accent after the vowel sign, while the precomposed forms convert normally. A letter and its marks should read alike however they arrive: composed or decomposed, with marks in any canonical order, across buffer boundaries, and in UTF-8 or UTF-16 input of either byte order. The test harness needs to be able to produce and feed those alternative spellings so every listed unit can be checked against them.

This harness file can encode a UTF-32 string to UTF-8 with utf8, dump bytes with hex, and drive conversions through a shared streams setup. It has no way to turn a row of convlist into its NFC or NFD spelling, to present the same text as UTF-16, or to build option sets systematically. The new tests need all three: one walks every row in its listed, composed and decomposed spellings and expects identical output, and the decomposed-letter tests mix BOMs and byte orders.

For normalisation I want an independent implementation rather than anything the converter itself may do, so a bug shared between code and test cannot hide. utf8proc's utf8proc_NFC and utf8proc_NFD take a NUL-terminated buffer and return one that must be released with std::free; a small normalised wrapper copies it into a std::string, with nfc and nfd on top. The build probably has to link utf8proc for the tests, which still needs a look. For input encoding, asinput leaves text untouched unless opt.il or opt.ib is set, and otherwise emits UTF-16 code units in the chosen order, splitting code points at or above 0x10000 into surrogate pairs. It writes no BOM, so callers add one when they want it. It walks the text with utf8proc_iterate and assumes valid UTF-8: a negative return would move the index backwards, so it must only be fed well-formed test strings.

optionsof maps a bit pattern to kavrel::options: the low two bits pick the input form (1 little-endian, 2 big-endian, 3 iu), the next two the output form the same way, 16 sets dnnum and 32 sets skt. That lets a test loop over every combination. Tests should pin down that each spelling yields the same bytes at word start and after a consonant, under def and skt, and at chunk sizes of bufsize, 1 and 3.